Reading a block of data bytes from the programmer needs one full round trip per byte, so large reads are slow. The link should offer a block read that puts exactly the same bytes on the line, but without waiting for each reply before sending the next command.

Right now `ReadDataByte` sends the read command (128) and then blocks in `ReceiveByte`. A caller that reads a block calls it in a loop, so every byte pays the full link latency. The link already pipelines through `QueueCommand`, and the Pipelining tests track how many replies are owed. So I add `ReadDataBytes`: it queues n copies of the 128 command with one expected reply each, then collects the n replies in order. I keep the wire protocol rather than adding a bulk command, so the device sees the same stream as n single reads. I rely on `QueueCommand` to respect the window. If it has to drain replies while it queues, they must be buffered so the later `ReceiveByte` calls still return them in order. I still need to confirm that.

For the edge cases, n of zero does nothing. On a disconnected link, `ReceiveByte` probably yields 255, so the block should fill with 255 and write no further than n. The test reads 200 bytes from the counting box and checks that each equals its index. It checks that the written stream is 200 × 128 and that `maxOwed` stays at or below 64. After `Disconnect`, a 3-byte read must give 255s and leave the fourth byte untouched. I also reword the `Connect` comment: named ports have their own routine, so `askFirst = false` now means a CLI that has already decided.